Right after a file dialog closes, the system can take a moment to hand the focus back. A message or input box that pops up in that gap opens over the main window instead of the map or enlarged view the player was using. Afterwards that window is not brought back to the front. Boxes should open over the window last worked in, and that window should be active again once the box is answered.

Today boxFenster uses Form::aktivesFenster and otherwise falls back to the main window, if it is visible and not minimised. DialogGuard only counts depth. So in the gap after a file dialog, when no window is active, the box lands on the main window and nothing restores focus. The fix in the dialogs code is to fall back to the last open form before the main window, and to have the guard remember the window the box opened over. When the box closes, the guard gives that window the focus again, through SetFocus for a Form or raise and activateWindow otherwise.

In this test helper file I need a way to recreate "nothing active". My helper shows a parentless QDialog, waits for it to become active, hides it, and reports whether Form::aktivesFenster is now null. It must have no parent, because with a parent the closing dialog would pass focus to that window and defeat the test. The file-map tests call it from the file-dialog hook and check five things: no window was active in the hook, exactly one box appears, its text starts with the expected message, it opens over the map, and the map becomes active again. The print test uses the same helper over the enlarged view.